When a digit such as 5 is chosen as the column delimiter, the batch output becomes unreadable: computed values and the default target that contain that digit run straight into the delimiter. Any output cell containing the delimiter should be quoted so each row can be split back into the right columns.

In batch mode each output row echoes the input columns, then appends the target and the computed values, each followed by the delimiter. Quoting already exists for one case: the delimiter_equal_to_separator case has a quoted input cell. Computed cells, and the default target filled in when a row has none, are probably written raw. With "--delimiter 5", a value like 0.895 or 2.035 then splits into extra columns. I want one quoting check, applied to every emitted cell, so the default target is covered too. Special-casing digits would not be enough, since any delimiter character can appear in a formatted number.

The test should pin several things. On the first row, the default target 0.895 and each value containing a 5 are quoted, while 3.101 stays bare. On the second row, the user-supplied 0.9 and values like 2.047 stay unquoted, and the trailing delimiter is kept. The echoed input cells must be unchanged. The test also passes the delimiter '5' so it can split the expected output the same way.